When a window first appears, or repaints for some other reason, that repaint can be slow, for example 30 ms. Today it can set how far apart later repaints of a live stream are spaced, so new lines show late even though each later repaint is cheap. One costly repaint, including the very first, should only nudge the spacing. Repaints that show no new lines should not affect it at all. Once costs hold steady, the spacing should settle on exactly their value, so streaming stays responsive.

In `FramePacer`, `averageCostNs_` starts at -1, meaning there is no cost yet. The first call to `costed` copies that cost straight into the average, and later calls move it by `(costNs - averageCostNs_) / COST_AVERAGE_WEIGHT`. The first paint of a window is its most expensive one, so it becomes the whole average, and `repaint` multiplies it by `COST_SHARE_DIVISOR` and clamps. The stream then starts out spaced far apart and only recovers slowly. There is a second flaw: integer division truncates toward zero, so the average stops short of a steady cost once the gap falls below the weight.

I am starting the average at 0 and treating the first cost like any other, so it weighs only 1/COST_AVERAGE_WEIGHT. That fits the existing comment that one costly repaint barely moves the spacing. I am also rounding each step away from zero so that steady costs are reached exactly. With non-negative costs, that rounding never overshoots the target and never drives the average below zero. That makes the `max` with 0 in `repaint` unnecessary, and the "none yet" sentinel goes. A change of zero still adds nothing.

The view also has to change. Its event filter currently reports every paint's cost, including resizes and the first show. It should report a cost only when the paint follows a `flush`, that is, only when the paint shows new lines. A pending flag set in `flush` and cleared after each paint handles this.

The tests need updating too. A costly first repaint should give at most a quarter of its spacing, and after many cheap repaints the spacing should equal exactly `CHEAP * SHARE`. The parameterised spacing test now needs repeated costs to converge. A view-level test should show that slow paints without new lines leave a stream's next line prompt.